Nothing today can tell whether an ambient object on a cell is rubble. A planter therefore cannot sow over rubble that nobody collects, and a gatherer's abandoned rubble cell cannot go back on the rubble list. Rubble held by a collector must stay untouched.

The rubble module keeps the rubble list (SchU_Schuttliste with SchU_Schutt_Anzahl). It offers adding, searching and an index lookup. It has no query for whether an ambient template id is rubble at all. The trash templates are listed in SBU_Trash_IDs, so I am adding SchU_ist_Schutt, which checks membership in that vector with std::find. That needs the Schablonen header. The check is a plain membership test: -1 or any id outside the list is simply not rubble. I am keeping it here rather than repeating the find at each caller, because the planting check and the order-release code both need it, and the header declares it next to SchU_Schutt_hinzufuegen.

Callers then combine it with the list. Rubble whose cell is still in the list belongs to nobody and may be sown over. Rubble that is out of the list is held by a collector. A gatherer's cell that is released goes back into the list only if its ambient is rubble and SchU_Schutt_Index is below 0. The planter test should pin down two cases with a trash template. In the first, the rubble is held, so nothing is sown. In the second, the rubble is listed, so it is sown, and afterwards its index is -1.